The crash-test harness kills a command at a chosen system call, and the "in the middle" moment only means something when the call is a write. Today the call is picked without regard to the moment. Most "middle" kills therefore land on calls that cannot be interrupted partway, and they are still counted as middle kills, which inflates that statistic. The choice among file-changing calls is also weighted by how often each kind occurs, so a compaction's single rename is almost never hit next to its many writes. Torn writes and rare-but-critical calls should both get real coverage, and the tallies should report what actually happened.

Right now, in-process kills pick `bei` one of two ways. Half the time it is uniform over every changing call in `probelauf.verlauf`. Otherwise it is uniform over all calls. The moment `wann` is drawn on its own, with no link to that choice. So `Moment::Mittendrin` often falls on a rename, fsync or truncate, and those behave exactly like `Davor`, yet `nachMoment` books them as middle. The flat list of changing calls has a second flaw: a kind with many occurrences, such as writes during a compaction, crowds out a kind that happens once, such as the rename that commits it. That one rename is arguably the most interesting place to die.

I'll group the changing call indices by call kind in a `std::map<char, std::vector<long>>`. When the moment is `Mittendrin` and the probe run made any `Pwrite`, I pick one of those writes, so a middle kill really tears a write. Otherwise, with probability one half, I pick a kind uniformly and then an occurrence of it, which gives the rename the same weight as all writes together. If neither applies, the uniform pick over every call stays as the fallback. The map's ordering is deterministic, so it keeps a given seed reproducible. I'll keep drawing the moment first and choose the call afterwards, so the choice can depend on it. That leaves outside kills untouched.

There is still a gap. A `Mittendrin` kill can land on something other than a write when the run has no writes, or when the killed child's `lauf.art` differs from what the probe recorded. For counting, I'll treat any middle kill whose `lauf.art` isn't `Pwrite` as `Davor`, so the per-moment stats stay honest. A test should check two things: that middle kills now mostly hit writes, and that the per-moment tallies still add up to `toetungen` minus `vonAussen`. I should also make sure `Pwrite` converts cleanly to `char` as a map key.